Tarn has no way to search a folder tree for text. The user has to leave the editor and run grep, then open each hit by hand. Tarn needs a Find in Files command. It should remember the last search and offer a sensible starting folder, so that each hit lands in the messages pane and can be opened directly.

The main frame already keeps per-session state such as browseFolders, the last folder picked in each file dialog. It also knows the open project and source windows through currentSession(). The search engine itself lives in search/FindInFiles, and it takes a FindInFilesRequest made on the UI thread. What is missing is the glue in the frame: a handler for the command and a place to keep the last request between runs. I will store that request as lastFind, with a lastFindSet flag, because a default-constructed request cannot tell "never searched" apart from an empty search. The folder is not remembered; it is chosen fresh each time.

The dialog's default folder comes from DefaultFindFolder(). It prefers the project window used last, then the active source's folder, then the current directory. The edge case is when no window has a file, and the fallback covers it. The handler itself goes in FindInFilesCommand.cpp and runs the dialog, which should check the request with FindRequestError before calling StartFindInFiles. Tests should pin down that the rows match grep -rnI, and that binary files are skipped and counted.